The "paid on" suggestions in the booking window come from code that is tied to the combo box. The window queries the company's two bank accounts and the earlier payment places itself. Other parts of the program, and tests, cannot get the same list without that window. The lookup should live outside the UI so it can be reused and checked on its own.

Today TfrmVerbuchen::fuelleBezahltAuf reads bank1 and bank2 from settingsmandant for nMandantNr = 1 and adds each non-empty one. It then walks the distinct non-empty bezahltwo values from auftrag in sorted order. It uses cmbBezahltAuf->findText to skip any value already in the combo. I will move this into a free function that takes a TDBase and returns a QStringList. The duplicate check becomes orte.contains. The window then only clears the combo, calls addItems and resets the index to -1. I keep the same order, banks first and then the sorted history, so the dropdown looks the same.

One edge case: when the settings query returns no row, the banks are skipped through istEnde. Duplicates count by exact text, so one bank name that is also a bezahltwo value appears once. A test should pin down that the banks come first, that empty bank fields are left out, and that history values are deduplicated against the banks and sorted. The function's declaration probably also needs to go in the header that the window includes.